The renderer class exposes its per-resource image bookkeeping to every caller: the struct type for it is public, and so is a read-only accessor that returns the whole map keyed by resource id. This is an internal detail of how graphics textures are shared and cached. It should no longer be part of the public interface, so that it can change without breaking outside code. Texture and visual views stay as they are.

Today ImageState is declared in the public section next to TextureState. It holds the shared graphics texture for a resource id along with the flags glDouble, glLinear, doubleMissing and undecodable. The public imageStates() accessor hands out the images map. Those flags record decisions that belong to the renderer alone, such as falling back when no 2x version exists, or never asking again for pixels that cannot be decoded. Callers should not see them. The public comment says the read-only views are "for tests and tools". For images, graphicsTextureCount() already gives an observable total, and the texture and visual views stay. So I am removing imageStates() and moving ImageState into the private section, placed before the private member functions.

I considered keeping the accessor and only hiding the struct, but a public method cannot usefully return a map of a private type to outsiders. Making it a friend for tests would only keep the coupling in place. Anything that calls imageStates(), probably tests or a debug tool, has to move to graphicsTextureCount() or to behavior it can observe, and I still need to search the project for those calls. The images member's declaration must come after the struct, which holds if it sits in the private area. A test should confirm the public API still builds and that texture counting still reflects shared images.